The HTML and PDF exporters compute button rectangles and link targets in plain int. Button positions and goto offsets are read from project files, so extreme values overflow. The result is undefined behaviour and wrong coords, hrefs or link rectangles. Export should stay well-defined for any stored position and offset, and print the true arithmetic result.

In the HTML export, areaLine takes button.pos and computes p.x + picture.width - 1 and p.y + picture.height - 1 in int. It takes its target as an int too. htmlFrameLines passes index + 1 for Next and index + button.targetOffset for the gotos. With a position near INT32_MAX, or an index of INT32_MAX, some of these sums overflow. The PDF writer has the same problem with h - b.pos.y, b.pos.x + b.size.cx and h - b.pos.y - b.size.cy. My fix is to widen to long long before any arithmetic and print with %lld. The target parameter becomes long long as well, and the callers widen first with 1LL and a cast, so the sum never happens in int. Clamping would hide the real values. Rejecting them at load time is a bigger change than making the output arithmetic sound.

The tests should use INT32_MAX and INT32_MIN positions and offsets. For HTML, a Next button at {INT32_MAX, INT32_MIN} with index INT32_MAX should give coords 2147483647,-2147483648,2147483706,-2147483625 and #link2147483648. A goto offset of INT32_MAX should give #link4294967294. For PDF, the extreme Next button should give the wide /Rect. Gotos with INT32_MAX or INT32_MIN offsets should still produce the placeholder. That target resolution probably needs a look too, to confirm it does not overflow.